The list-source commands (read-thread history, favourite rounds) take the whole board services object, but they only need to open result tabs in the thread list. They should depend on the thread-list services alone, so the command classes state only what they really use.

Today TListSourceCommands holds a TBoardServices reference named boards, and its only use is boards.NewResultTab. ShowHistory calls it for the read-history files, and actBoardFavRoundExecute calls it for a favourites folder, passing the first board of the site as key. Thread-list operations such as NewResultTab, SelectedThreads, ShownListDoc and SelectedThreadsLeft now belong to a narrower TThreadListServices. So I swap the member, the forward declaration and the constructor parameter for a TThreadListServices &threadList, and route both calls through it. Keeping TBoardServices alongside it, as TFavoriteAddCommands still does, would be pointless here, because nothing else in this class touches boards.

Whatever constructs TListSourceCommands has to pass the thread-list services object now; I still need to find that wiring site and update it. Behaviour should stay the same. A test should check that showing history opens one result tab with the given caption, and that a favourites round opens a tab keyed to the site's first board, or to nullptr when the site has no boards.